Configuring the saver on Windows does nothing useful: it only prints that the dialog isn't built yet and exits with status 1. A real configuration window is wanted. It should be owned by the Display settings window passed as "/c:HWND". Its frames should be dumpable for tests, as the saver's already are.

Today WglPresenter carries the frame-dump logic itself. It holds the AEROLUME_FRAME_DUMP path as a string, counts frames in an int64, and writes the back buffer of every 50th frame as a PPM before SwapBuffers, because the front buffer reads back black. The new configuration window probably renders with GL too, and tests on Wine will need to read its frames the same way. So I'm lifting that state into a shared FrameDump in render/win32/frame_dump.h rather than copying the counter and path into the configure code. The presenter keeps only a FrameDump member plus its DC and size. The header comment just points at the new file.

Elsewhere, the app stores configureOwner_, parsed from the first "/c" or "-c" and 0 when there are no digits, and DoConfigure hands it and the frame-dump setting to RunConfigureWindow. Tests should pin the parsed owner for "/c:1234", "/C:5", "-c 77", a bare "/c" and "/c:window". They should also pin that the dispatch passes that owner through to DoConfigure.